If a mailing list is saved over in place while a paced send is running, as a spreadsheet does when it truncates and rewrites the same file, the run keeps reading entries at the byte positions it indexed when the project was opened. Those positions can now hold other people, so the run may mail someone who was never selected, or mail someone twice. Once the list has been rewritten, the run should stop with the existing "has changed since the project was opened" error. A later `--resume` should then mail exactly the selected people who have not been mailed yet, each of them once.

Today the mailing list keeps the file descriptor it opened and indexes the start of every line into `lineStarts_`. Records are then read through a window of `kChunk` bytes that `Bytes` refills with `ReadSome` at those offsets. `Index` calls `fstat` once to size its reservation, and the descriptor is never checked again. `CheckFileUnchanged` opens the path afresh to compare the file, but nothing connects a read made partway through a run to a write that landed after opening. When a file is truncated and rewritten in place it keeps its inode, so the held descriptor sees the new bytes at the old offsets. A line start that belonged to one member now begins another member's line, or the middle of one.

The fix has to live where the bytes are read. I plan to record a file identity in `Open`, before any header or index read, so that a write landing during indexing also counts. The identity holds size, mtime, ctime and link count, taken by `fstat` on the descriptor itself, and `Index` can reuse its size instead of calling `fstat` a second time. After each window read in `Bytes`, `RecheckFile` compares the current identity to the recorded one and latches `changed_`. The check goes after the read rather than before, because a write moves mtime before its bytes land. The error text moves into `ChangedText` so the open-time check and the mid-run stop use the same wording. `Close` resets the identity and the flag.

Comparing only size would miss a same-size rewrite, and hashing content would mean rereading the whole list on every refill. I compare ctime only when the link count has not moved. A rename over the list leaves the old inode alive with a dropped link count and a new ctime, and that inode still reads exactly as it did when indexed, so it must not count as changed. A write that sets mtime back still moves ctime, so it is caught. A file that shrinks still returns whatever bytes remain, and the size check flags it.

The send path must also ask `changedSinceOpen` after reading each entry. When it is set, the run should stop before mailing that entry, report "The run stopped before this entry", exit with 1 and print that the send stopped before the end of the list. That wiring is probably in the send loop and still needs a look. On resume the project reopens and reindexes the file as it now is. Entries already mailed have to be matched by address, not by position, so that they count as sent wherever they have moved.

The test runs 40 entries with every other one selected, paced at 60 per minute. Each line is about 8 KB wide, so the window is refilled every few entries. After the first message the list is rewritten two ways. In one, every row moves up two places, which keeps the same people selected. In the other, row 1 grows by 300 bytes, which shifts every later line start.

For each rewrite the test pins down the following. The run exits with 1, shows the changed-list message and the stop text, and never prints "Complete". It mails fewer than half the list, each recipient at most once and only selected people. The saved statuses count exactly the messages sent. A resume exits 0 and mails every selected address exactly once, a second resume exits 2 without sending, and the final statuses follow the new row order. A unit test should also fix the rules per case: untouched and renamed-over files read as unchanged, and rewrites of the same size or shorter read as changed. Nothing is flagged before the first read, and reopening clears the flag.